Every session lookup in the gateway walks the whole session map to purge idle entries while holding the session lock. Busy deployments hold many sessions, so each request pays a full scan. Lookups should stay cheap, and an idle session must still never be returned.

Right now touchSession takes sessionMutex_, iterates all of sessions_ and erases every entry whose lastSeen is older than sessionIdle_. Only then does it find the requested sid and refresh its lastSeen. That makes every touch linear in the number of sessions, and the work happens under the lock, so concurrent requests serialize behind it. Many sessions mean the cost grows with load. I'll rate-limit the sweep: keep a lastSweep_ steady_clock time point in the class, default-initialised so the first call sweeps, and run the full pass only when more than one second has passed since the last one.

Skipping the sweep means the requested session may already be expired but not yet purged. So after the find, I check its own lastSeen against sessionIdle_, erase it and return nullopt if it is stale. Other stale sessions just sit in the map until the next sweep, which is harmless because any lookup of them fails the per-entry check. A test should pin down that a session idle past sessionIdle_ is rejected even when touched within a second of a sweep. It should also check that a live session still gets its lastSeen refreshed. Any other code that reads sessions_ directly probably needs a look, since it could now see entries that are expired but not yet swept.